The source has drifted from the project's formatting style. Declarations are wrapped at an old column limit, some trailing comments are misaligned, and short functions and if/else chains are squeezed onto one line. The goal is to reformat the whole tree to one consistent style so later changes show only real edits.

This header declares fullView and zoomView with their parameter lists wrapped onto a second line. The wider column limit now in use fits them on one line. The matching definitions in the graph source file are wrapped the same way, so both places need to change together, or the declarations and definitions will look different. Across the project the same pass joins one-statement function bodies onto a single line, splits single-line if/else chains and Element's factory functions across lines, and realigns trailing comments. In plotLogic, the !v and *v == 1 branches both set kHigh, so they can be merged into one test. That keeps the result the same, including the case where neither condition holds and level keeps its previous value.

I am keeping this purely cosmetic: the signatures stay the same, so callers need no change. Running the reformatter over the whole tree is better than hand-editing single files, because it avoids drifting again. The existing tests, including the mouseMove readout checks, should still pass unchanged. A build plus the test run is enough to show that nothing changed in behaviour.